An animation text whose last line lacks its line end is treated as cut short today. Its last animation is loaded in a special, damage-tolerant way. Editors commonly save files without a final line end, so such a text should be read whole. Its last animation should load exactly like every other.

Right now Animation::fromProperty asks StringManager::endsCutShort whether the key's line is the one where the last loaded text was cut. If so, it builds the animation with framesOf(names) rather than AnimationFromNames(names), because the final frame name might be truncated. That cut has already been reported. StringManager no longer treats a missing final line end as damage: such a text is read whole, and endsCutShort goes away. So this branch has nothing left to ask, and every property can go through AnimationFromNames on the names split at ';'.

The missing-frame check after it stays as it is. Any frame for which isMissing is true still makes fromProperty return null, and the atlas that lacks the pictures is still named. A test should load an animation text without its last line end and check two things. The last animation's pictures must be looked up like any other's. The text itself must no longer be reported as cut short; a key it lacks is what gets named.